The sources and tests have no consistent layout. Some lines run far wider than the rest, so diffs and side-by-side review are hard to read. Include directives within a group are in no particular order, which invites merge conflicts and duplicate includes. Access labels such as `private slots:` sit flush left in one place and indented in another. I want the whole tree, the main window code and its tests included, brought to one mechanical style that a tool can reapply on demand. Nothing should change in behaviour or test meaning.

Today the main window test file and its neighbours read like several people formatted them by hand. Include blocks put "support/TemporarySettings.h" before "support/DataFixture.h" and mix "ui/", "base/", "forms/" and "app/" headers in arbitrary order. Qt includes are mostly sorted, but QTimer comes before QStyle. Long QCOMPARE and QVERIFY calls, the tooltip check in toolbarAtStart, and the long INSERT statements all run well past the width used elsewhere. `private slots:` starts at column zero while members are indented by four.

The cause is simply that no formatter configuration is being applied, so each edit keeps whatever style its author used. Fixing one file by hand would not stop the drift. The only lasting answer is to let a standard formatter own the layout and run it over every file at once, the application sources and the tests alike. That way the style is reproducible and later changes carry only real content. I prefer one sweeping pass over formatting files as they are touched. Mixing layout noise into functional changes is exactly what makes review painful now.

The settings follow from what the code mostly already does. Indentation stays at four. Lines wrap at a fixed column limit, breaking after the opening parenthesis and aligning continuation arguments. Includes are sorted alphabetically within each blank-line-separated group, so the support headers, the project headers and the Qt headers stay in their own blocks. The main source keeps its own header first. Access specifiers get a half indent, which puts `private slots:` at two spaces. Qt's `slots` keyword needs no special handling, because the formatter already treats the label as an access specifier. An empty delegating constructor body ends up split onto two lines, and I accept that as the formatter's choice rather than fighting it.

A few edge cases need a look. String literals must not be broken. The long Czech messages, the SQL text and the version-mismatch message containing "\n\r" have to stay as single literals, moved onto their own lines if needed. Splitting them would change nothing at runtime, but it would make them harder to search for. The data tables, such as the company list in the board test, will be reflowed one entry per line. That is fine, since the contents and their order stay the same. Include reordering is only harmless if every header is self-contained. So any header that silently relied on an earlier include needs checking, and I expect the compiler to tell me if one did.

Beyond the tests, the same pass touches the main window implementation. That means the makeButton signature, the shortcutHint ternary and the tab order array, plus the other test files for the board and data access. Every one of those edits is whitespace and ordering only. No identifier, literal or expression changes.

For verification there is nothing new to assert. The point is that the existing suite, the full-stop rule, the line-break caption checks, the guarded error report, the toolbar tooltip format and the version-mismatch message, all still build and pass unchanged. Running the formatter again on the result should produce no further edits, which is the real check that the style is stable.